Every time the overview window is activated it flickers. The progress bar appears and disappears even when the recalculation finishes almost at once. The spinner lists are also emptied and refilled with the same entries each time, so whatever lies beneath them gets repainted needlessly. Activation should look calm: the bar shows up only for passes that really take a noticeable time, and unchanged lists stay as they are.

Form_Activate makes ProgressBar1 visible at once and then calls fortschritt(1). The callback from balkenBeiLangemWarten only forces a repaint once `merklich` (100 ms) has passed since m_aktivierungsbeginn. So for short passes the bar still gets shown and then hidden, and each toggle repaints the area under it. I'll stop showing the bar in Form_Activate and make it visible inside that callback, just before its repaint. That callback already tracks elapsed time and fires only once, thanks to `gemalt`. fortschritt(1) stays, so the value is set before the bar can appear. The code that hides the bar at the end of the pass probably still hides it, and it needs a look to make sure it does nothing harmful when the bar was never shown.

spinnerFüllen always calls Clear and AddItem, even though every activation passes the same entries. I'll skip the refill when the count matches, every text matches, and the first item's size hint equals the current row size from the viewport height. The size-hint check matters because the viewport height may change after a resize, and then the rows must be rebuilt. An empty entry list counts as equal when the list is also empty.

Tests should pin down four things. The bar stays hidden when the pass finishes under the threshold. It becomes visible after the threshold. Item identity is kept across activations. A viewport height change causes a refill.